Batches of several iterations in one call of the fast kernels now run band by band. Each band goes through the whole batch before its neighbours do. Nothing today checks that this gives the same bits as stepping the reference kernels one iteration at a time. The test has to vary the band height, the thread count, the vector level and the way iterations are cut into batches. It also has to cover degenerate fields one point wide or one line high. Without such a check, a seam error between bands could change results without anyone noticing.

The fast kernels accept a count of whole iterations per call. With count above 1 they process the field in bands of lines, carrying each band through every iteration of the batch before moving on. Band edges therefore need correct halos from neighbours at differing iteration depths, and that is where a mistake would hide. The existing tests compare against the reference one iteration at a time, and they cover the vector levels. They do not push the band height to small values or split work across threads in the batched path. A public knob, SetFastBandLines, lets tests and the speed tool force band height (0 meaning sized to the cache), so I can sweep it.

I'll add a test that loops over 1, 2 and 3 threads, band heights 0, 5 and 12, and every supported SIMD level. Inside those loops it runs every model case plus a typical case per reaction model. The field sizes are 45x41, 1x37, 37x1 and 19x5. The thin ones stress bands as thin as a batch allows and widths smaller than a vector. For each combination I keep two copies of the fields. One is stepped by StepReference. The other is advanced by FastIteration in batches of 1, 2, 7, 15, 16 and 17 in sequence. After every batch I require FirstDifference to report none, which catches drift between batches and odd lengths around 16.

The trace names the model, thread count, band lines, level and size, so a failure says exactly where it happened. The failure message also gives the batch length, the cumulative iteration count and the component. At the end the test has to restore the band lines to 0 and restore the saved SIMD level and thread count, so later tests are not affected. The run is large, but the point is that the bits are independent of every one of these settings, so I would rather not prune the grid.